Views that depend on the stored history cannot tell reliably when it has changed. The analysis window compares only the draw count and the latest issue. If a draw is deleted and then re-added, or another program edits the store, it may chart a group from a stale 分组计算 without noticing. Views should be told once, each time the history changes, whether the change comes from this workspace or from another program.

Right now AnalysisController builds a fingerprint from drawCount() and latestIssue() and compares it with the one saved when the group calculation ran. That is a guess. Edits that keep the count and the latest issue slip past it, and nothing tells a view when the history actually changes. The store already exposes historyVersion(). So I want Workspace to own a list of subscribers and tell them of a change after each successful mutation. I will split each public operation into a private worker (importFile, storeDraw, storePages) and a thin wrapper that calls changed(). A throw from the worker then skips the notice. applyUpdate only tells subscribers when something was read. The maintenance calls go through told(). changed() also records the version told, so that noticeChangesElsewhere() only reports versions nobody has heard of, and reports each of them once. A StoreError on the version query must not stop the notice, and at notice time it counts as unchanged. The first subscriber records the current version. The subscription is an owning handle, so resetting it stops delivery, and the controller keeps one and flips m_lastGroupCurrent.

The test should pin down several things. A failed addDraw is silent, and so is a notice when nothing changed. A foreign append is heard exactly once. Clearing the history arrives as Cleared. Nothing arrives after the subscription is reset.